A worker thread can call reset on the trace dialog while the UI timer holds the dialog's lock and drains its queue. That writes total and step_count at the same moment the timer writes them, which is a data race. reset should wait for the timer's lock, as the worker's other calls already do.

The timer takes trace_modal_c's lock while it drains the queue, and during that drain it writes fields such as total and step_count. The comment on the new test says a worker's other calls already wait for that lock. reset is the exception, probably because it was treated as a setup step that needs no guarding. A worker can still call reset between runs while the timer is active, and then the two writes collide. The fix is to have reset take the same lock around its writes. I should first check whether any path calls reset while already holding the lock. If one does, a non-reentrant lock would deadlock there, and that caller would need a variant that does not lock.

The test should pin the behaviour down directly. The main thread holds log.lock, as the timer would, and a worker thread calls reset. After sleeping 300 ms, reset has not returned and total is still 200. Once the lock is released and the worker is joined, total and step_count are both 0.